When a hand is resumed from a saved snapshot, the per-hand report text comes back, but the visible report lines stay empty. A game record written after the resume therefore lacks the hand's report lines that were present before saving. The resumed table should show those lines again and keep them in later records.

In RestoreResumed the hand section is parsed and t.ReportText is set from the remainder after kHandSectionFixedLength. Nothing then fills the Izvestaj caption array, so anything that reads those captions after a resume sees blank lines. Probably that includes the game record. The text is compact and has to be expanded with the player names and the card-set offset before it can be split. That expansion logic already exists in the report compression code, so I reuse ExpandReportText rather than write a second parser. I pass it names from globals().table.PlayerNames[1..3] and settings.CardSetOffset, and split the result on ListSeparator().

The restore step fills captions 0 through 6. An index gets a line only if it is below lines.size() - 1, because the text probably ends with a separator and the last piece is empty. All other captions are cleared so stale text cannot survive. The step runs right after ReportText is assigned and before RestorePhase3 and Finish, in case those depend on the captions. A test should resume a snapshot with several report lines and check each caption, including the empty trailing ones, and also check a snapshot with empty report text.